Stations that publish their playlist over SFTP can only log in with a password today. Many SSH servers accept only key-based login, so uploads to them fail. The FTP settings need a field for an OpenSSH private key file, kept with the station's settings, that the upload and the connection check use to log in instead of the password.

Right now EngineCycleHost::FtpFields builds FtpSettings from the store: host, port, user name, password, folder, log file, the passive flag, the encryption cast from an int, the certificate SHA-256 and the safe-replace flag. Nothing about a key file reaches the upload, so even with an SFTP client in place there is no way to hand it a key. The settings table gets a KeyFile entry in the FTP section, text, defaulting to empty, and the main form binds a new edit field to it. I read that value here with s.Text(K::FtpKeyFile) and pass it as the last member of FtpSettings, after FtpSafeReplace. That means FtpSettings must gain a matching member in that position.

Other code that builds FtpSettings with aggregate initialisation probably needs a look so nothing is left out of order. I am also reflowing the initializer so the longer list stays readable. An empty key file should keep password login working. A test should check that a stored KeyFile value appears in FtpFields() and that a missing entry yields an empty string.